The Wine-based patcher tests never check delta patches for large programs whose code moved, the way a relink leaves them. A new build shifts functions and rewrites references all through the binary. We need a test that confirms three things. First, the encoder predicts those references. Second, the Windows patcher under Wine rebuilds the new program from the installed one exactly as the Linux build does. Third, an installed copy that differs by a single byte is refused and left untouched. Without this, a divergence between the two patchers on real-world updates could go unnoticed.

The existing tests in this file run a patch under Wine and natively. They use the same scenario on both and compare boxes, files, registry and shortcuts, with scenarios run by RunBoth. They cover signed patches, damaged signatures and similar cases. None of them covers a delta for a binary whose internal references all changed. That is the common case after a relink: a small change in one function shifts everything after it, and every call and jump target differs. A naive byte delta then balloons. The encoder is supposed to handle this by predicting references, and the header bit kDeltaReferences signals that it did. Nothing here checks that the bit is set, that the Windows stub decodes such a delta, or that the two stubs agree.

To build input like this I plan to use the CodeImage helper to synthesize a program from a list of per-function gaps. I draw 9000 gaps from a seeded mt19937 so the test is deterministic. Roughly a third of the functions get new gaps in the moved list, so layouts shift repeatedly across the image. I assert the new image exceeds 3 MiB, because the point is a multi-megabyte program. I call EncodeDelta directly to check that byte 20 of the result carries kDeltaReferences. Before indexing byte 20 I assert the delta is longer than 24 bytes. Failing this check should say plainly that the encoder left the references unpredicted.

For the patch itself I copy the sample patch's Files tree into an "after" directory and write the new engine.dll there. I write the old one into a "before" directory. Then I run the tool's build with --base 1.01=before once per stub: the Wine patcher and the Linux patcher. The Linux output needs chmod 0755 before it will run. A coarse size check guards against a full copy sneaking in. The Windows patch must stay below the plain sample patch plus an eighth of the new program. I avoid an exact size, since stub sizes may vary.

Next comes the successful scenario. The game folder holds the old engine.dll and the answers are "yes", "ok". RunBoth must exit 0, and the file listing must show engine.dll at the new size. The listing's case may differ between the platforms, so my matcher lowercases it before searching for "/bin/engine.dll <size> ". I assume that is the listing format used elsewhere in this file, and that needs a check.

The edge case is a tampered install. I flip one bit at the midpoint of the old content, so the file keeps its size but matches no base. The patcher should then report the problem rather than apply garbage. I answer "yes", "abort", "ok". I expect a nonzero exit and at least two boxes, the second naming engine.dll. The file must remain at the old size, which means it was left as it was. RunBoth already asserts that the two platforms agree, so divergence on either path fails the test.

The test needs CodeImage.h and DeltaEncode.h, plus <filesystem> and <random>. The build timeouts are generous at 300 seconds because encoding several megabytes twice is slow under the test harness. The CMake target probably needs the test-code helper sources linked in, and I still need to look at that.